The parameterised test suites name their test-name generator's parameter `info`. That reads poorly, and it may clash with or shadow other uses of the name. The parameter should be named for what it is, a single test case, in this Reader test file and in its sibling test files, so the suites read consistently.

In this file, the INSTANTIATE_TEST_SUITE_P for the Hostile cases ends with a lambda. It takes a `testing::TestParamInfo<Hostile>` called `info` and returns `std::string(info.param.name)`. The same one-liner is repeated across the other test files for Shown, SlotCase, Reduction, Layout, AnchorCase, Example and Damage, and a longer lambda with the same parameter appears in the round-trip suites. `info` is vague, and a linter may flag a short or shadowing name. So I am renaming it to `testCase` everywhere at once, to keep the pattern uniform, rather than only where a warning shows up.

The longer name pushes this line past the column limit, so the formatter will wrap the lambda body onto its own line. The Shown one elsewhere still fits on one line. Behaviour is unchanged: the generated test names still come from `param.name`. The check is that the suite still builds and still registers the same test names, including the case that expects "Bitmap 1: the compressed data ends…", under its existing name.